Start-up reads and parses the built-in window definition on a second thread while the QApplication is created. That read goes through a QFile, so the worker thread can be the first thread to touch Qt. Qt then treats the worker as its main thread, and the window ends up outside Qt's GUI thread. Whether this happens depends on which thread wins the race, so it fails only some of the time. The thread that builds the application must always be Qt's main thread. Tests also need a way to hold the warm-up at a fixed point so they can reproduce the race reliably.

Today `startup` starts a `std::thread` inline before constructing `QApplication`. That thread runs `FcInit`, reads `builtInWindowDefinition()` into a local `QByteArray` and parses it into a local optional. `QApplication` is created in parallel, and the thread is joined right after. The definition read uses a QFile, and Qt records whichever thread first touches a QObject or asks for a thread as its main thread. Nothing in this code makes the starting thread touch Qt before it launches the worker. If the worker's QFile gets there first, Qt adopts the worker as main, and `QApplication` and the window are created on what Qt considers a foreign thread. This is a plain race, so the bug shows up intermittently.

The fix is a single call to `QThread::currentThread()` on the starting thread before the worker is launched, so this thread claims Qt first. I could also move the definition read after `QApplication`, but that gives up the overlap that makes the warm-up worthwhile. To make the race testable, I'm moving the warm-up into a `StartupWarmUp` class that `startup` and tests can both create. It owns the thread, exposes `source` and `parsed`, and has `join()`. Its destructor joins too, so an early exit never leaves a joinable `std::thread`, which would otherwise terminate the process. The constructor takes an optional `whenRead` callback that runs on the worker after the read and parse. A test can block there to hold the worker while Qt objects are created on the main thread. `startup` keeps the same sequence: warm up, create `QApplication`, join, then copy `source` and move `parsed` into the options.

The header needs `<thread>` and the class declaration, with copying deleted because the lambda captures `this`. A test should build a `StartupWarmUp` whose `whenRead` holds the worker. While it is held, the test should create `QApplication` and check that `QThread::currentThread()` equals the application's thread. It should also check that `source` and `parsed` are filled after `join()`.